In the command-line terminal, include("name") with a relative name does not look in the folder where the terminal was started, so files beside the user don't load. Decimal forms of results are also approximated in a way that may not match the entry's modes. The angle unit ("Deg"/"Rad") a result was computed in is not reported. All three should match how the notebook behaves.

Session::evaluate builds an EvaluationContext with the documents folder but no notion of where the terminal is running. In evaluateInclude the starting folder is empty unless a notebook with a path exists, and a CLI session probably has no notebook file, so a relative include only falls back to the documents folder. I'll fill the new workingFolder field from std::filesystem::current_path, using the error_code overload so a missing or unreadable cwd just leaves the path empty and doesn't throw. The notebook's own folder still wins when it has one. A test should include a file placed in the current directory by a relative name.

The decimal output currently calls hookApproximate(deepCopy(value)), while the evaluator is switching to approximateInEntryModes; I'll use the same helper so the CLI's decimal text agrees with what a notebook shows. The evaluator now stores entry.angleMarker, so I'll copy it into out.angle, converted with toUtf8, for successful results only. It may be empty for results without an angle dependence. Tests should check a trig result reports its unit and a plain arithmetic result has no marker.